Tests that walk a peer into a fake host each repeat the same steps by hand: spawn a joining thread, admit the enumeration and join, write the welcome, then join the thread. Letting a test enter a peer into the host in one call would end that duplication and keep these tests short and consistent.

Today EnterWithWelcome runs the handshake itself. It starts a std::thread that calls joiner.TryJoin(port) and stores the HRESULT. Meanwhile it calls host.Admit(enumeration, join) under EXPECT_TRUE, writes the encoded welcome on the join link, and waits for the thread. Only the join link is used afterward: if the join did not fail, the host writes a data block on it. The enumeration link is discarded. The same thread-admit-welcome-join sequence probably appears in other join tests, and each copy risks drift, for example a forgotten join or a missing check on Admit. I want to fold this into the fake host as one call that takes the peer, the port, an out link for the join, and the welcome bytes, and returns the joiner's result.

The helper still has to handle a failed admit, most likely by recording it as a test failure as the current EXPECT_TRUE does. It must also always join the thread so that nothing dangles when a welcome leads the joiner to fail. The caller must still receive the join link, because the follow-up write depends on it. Other tests that repeat this sequence should move to the helper too. Tests should confirm that the result still distinguishes the accepted and refused welcomes the way it does now.